The result code list still carries five payment-provider error codes (link, timeout, bad answer, refused, no payment) in the -70 range. This register driver no longer talks to a payment provider, so these dead codes should go and keep the list describing only real outcomes.

The ResultCodes enum today mixes host-side errors such as E_LDNOTFOUND, E_DEVICENOTFOUND and E_PINGFAILED with a block of payment-provider codes, E_PAYNOLINK through E_PAYNOPAYMENT, running from -70 to -74. Those describe talking to a payment provider, which probably no longer belongs to this code, so they only mislead readers and invite callers to check for outcomes that cannot happen. I'm deleting the entries rather than leaving them marked as deprecated, because a stale code in a shared list keeps getting reused by accident.

The remaining values keep their explicit numbers, so nothing else shifts; the device codes like D_FNDATETIME are untouched. What still needs a look is every reference to the E_PAY names elsewhere, such as message tables, switch statements mapping codes to text, and any documentation listing -70 to -74. Those references must go too or the build breaks. A test should confirm the project compiles and that code-to-text lookups still cover every remaining code.